Turning to a new page renders more than it needs to. Besides the tiles in view, a margin of tiles round them is also rendered after painting, even when the reader never scrolls. That costs work on every turn. The margin should only be rendered once the reader actually moves within the page, by scrolling or resizing.

Today completeTiles, once the view's tiles are done, always collects the missing tiles covering WithMargin(view, kTileMargin, size) and calls renderTiles on them. So a page that is only turned pays for a margin nobody sees. My plan is to remember on the TileSet the part in view when its tiles were first completed, plus a flag saying whether the view has moved since. The margin is made only once the view differs from that first part. After that the flag keeps it on, even if the reader scrolls back to the starting spot. Because the state lives in TileSet, a new page, size or set of colours starts without a margin again. I prefer this to a timer or a turn counter because it needs no guess about the reader's intent.

I also need to update the class comment on PageImageView. The existing tile test must stop expecting the margin after the first paint. A new test should check three things: a turned page renders exactly the tiles in view (6 for 750×480 at full size), a scroll adds the margin, and the next page starts without one.